When a clip's frames are smaller than the pathology detector analyses, or no frame decodes at all, the player's Detect command runs anyway. It ends up with nothing analysed and gives no clear word about it. The player should refuse such clips up front with a warning worded like the command-line tool's message. It should write no video or findings file, and it should go back to plain playback of the clip.

Today MainWindow::DetectPathologies opens the clip in pathology mode and, whenever a graph exists, watches the writer end, runs the graph and shows the analysis dialog. It then closes the clip, releases the filters so the detector completes its findings file, and goes on to ask its question. Nothing checks whether the detector will see any usable frame. The command-line runner already has both checks: it compares PluginInputSize against CAnalizaDetektor::kMinSize, and it stops when FramesAnalysed is zero. Its messages are built inline there. I want the player to say exactly the same thing, so the size check moves into PlaybackGraph as FramesTooSmall, which returns an empty string outside pathology mode or before the size is known. The zero-frames text becomes kNothingDecoded, and both callers share these.

In the player, when the frames are too small I skip Run entirely. Running the graph would produce the output files, and skipping it means nothing is written. After a real run, zero analysed frames gets the same treatment. Either way I still close and release the filters, then show a Warning box titled "Video Analysis" and reopen the clip in kModePlain, returning before the question. The test uses a 224-pixel clip. It pins down the exact message text, one Warning message, no new files in the directory, and the clip reloaded in plain mode.